The SQL-DMO tests take their refused loopback port from a small header, `test_sqldmo_ports.h`, that lives apart from the shared test support. Every test that needs a port nothing listens on should get it from the common support code, so this special-purpose header can go.

Right now the connect test builds the address "127.0.0.1,<port>" with test::closedLoopbackPort() from test_sqldmo_ports.h. It expects Connect to throw Error quickly, checks that the elapsed time stays under 5000 ms, and then expects VersionMajor to throw as well. The scripting and add-column tests use the same helper. Those suites are moving to shared support, with test::World replacing their local fixtures. So a lone header holding one port function is a leftover. The FTP test server support already deals in loopback ports, which makes test::FtpTestServer::closedPort() the natural single source.

In this file I only swap the include and the call. The assertions, the address format and the timing limit stay the same. That means the test still pins down that a refused port fails fast and leaves no usable connection behind. I need to move every caller off the old header together so nothing still includes it. Whether the file itself can then be deleted still needs a look.